In the shift record window, the journal and crew lists are re-read while the save action is still running. A slow or failing re-read holds the save's locks longer, and a failure there undoes a record or crew change that was correct. The window also updates its own state, such as the record number, the crew mode and the list of unsaved crew, before anyone knows whether the save will stick. I want a record or crew change to stand once it is written. The window should only turn to the saved state after the write is committed. A save that fails or is rolled back should leave the window unchanged and ready to try again.

Today every handler in this form does its write and then re-reads on the spot. Button1Click calls shift::changeRecord or shift::saveNewRecord, then right away calls refreshJournal. On the new-record path it then calls reopenCrew inside a try/catch that sets RecordId back to 0 and rethrows. Button7Click and Button8Click add the person_temp id to m_unsavedCrew, or remove it, and reopen the crew list straight after the SQL. Button9Click and Button5Click also refresh while the action is still open. All of these reads run inside the action's transaction, under the locks the save has just taken. If one of them throws, the whole action rolls back and takes a good write with it.

The try/catch in Button1Click shows how fragile the hand-made rollback is. It only resets RecordId, and the journal has already been moved to a record that may no longer exist. I could keep that style and undo each field one by one. Or I could make the reads part of one nested transaction, as was done elsewhere. But both keep the reads under the save's locks, and both keep "read failed" meaning "save lost". What I want is simpler: the write commits on its own, and the screen follows after it. So each refresh and each piece of form state goes into a platform::afterCommit callback. Other forms in this change, the receipt and stock windows and TForm45, move their refreshes the same way, so this form matches them.

On the new-record path, one callback sets RecordId, MaterialItemId, SurplusQty, SurplusLineId and SavedWorkerId. The same callback sets the Label10 text, enables Button5, calls setCrewMode and calls reopenCrew. A second callback refreshes the journal. I capture saved and WorkerId by value when the action runs, so a later edit cannot change what gets stored. If the save fails or rolls back, none of this runs, and the window stays as it was for another "Запись". That is what the try/catch was trying to do. If reopenCrew or the journal read fails after the commit, the record stays written, which is the outcome I want.

For the crew buttons, the id returned by the insert is kept in a local. It only joins m_unsavedCrew after the commit, so a rolled-back insert never leaves a stale id in the list. platform::refuse probably aborts the action, as the Button9 comment already assumes, but that still needs a check. Otherwise a zero id could be queued. Button8 captures the deleted id and the row position, then removes the id, reopens the crew and restores the position after the commit.

One thing must not be deferred. In Button9Click, m_unsavedCrew.clear() stays before Close(). Closing probably deletes any crew rows still marked as unsaved. If the clear waited for the commit, the close would throw away the crew that was just saved. I will add a comment there saying so. The callbacks capture `this`, so they rely on the form still being alive at commit time. Form11 is probably a long-lived global, but that is worth a check. In TForm45, the callers' refreshShiftQuery calls also move after the commit.

Tests should cover these cases:
- A rolled-back new-record save leaves RecordId at 0, Label10 unchanged and Button5 disabled.
- A successful save followed by a failing journal or crew read leaves the record in the database.
- A crew insert that rolls back does not grow m_unsavedCrew.
- After "Сохранить", closing the window keeps the crew that was saved.